The optimisation passes of the high-quality compressor split the block rows into bands, one thread per band. The bands are not equally busy, so some threads finish early or sit waiting on a neighbour's progress while others are still working, and that idle time is lost. I want threads that would otherwise wait to take on work from bands that are still busy, so the optimisation ends sooner. The compressed bytes must stay exactly what the plain per-band run gives, for any band layout. Tests need a way to turn the sharing off so both runs can be compared.

Today `RunAnOptimiseRegionThread` makes a band's thread run every pass over its rows in `GetVisitOrder` order. Before the band's first row in pass p it waits on the previous band's last-row counter. Before its last row it waits on the next band's first-row counter reaching p + 1. After those rows it publishes its own counters. `Wait` only yields while it spins. Between passes the thread computes a per-band threshold from the average block error. A thread blocked on a counter, or finished with all of its passes, does nothing useful.

Rebalancing the bands is not the answer. Band bounds decide both the threshold and which rows wait on which, so moving them changes the output. Letting threads grab arbitrary rows would break the order in which neighbouring rows see each other's updated statistics. What keeps the result fixed is this: every block must read the same neighbour state it would read in the band's visit order. So I group a band's rows into steps. A row goes one step after the latest row that touches it (itself or an adjacent row, cyclically across the image) and comes before it in the visit order. Rows within a step then do not touch and can run in any order, or at the same time. That becomes `GetRowSteps`, computed with a simple quadratic pass over the order. Touching is taken modulo `blockRows`, so a band covering the whole image puts its last row after its first, and with two block rows the rows touch both ways.

The edge rows carry the counters and the waits, so they stay with the owning thread. The owner does its first row before the shared rows, because the previous band waits on it. It does its last row after them, because that row waits on the next band. Each band gets a `RowOffer` holding a 64-bit atomic. The upper half is the step number (pass times step count plus step plus one, with zero meaning nothing is offered yet). The lower half is the next unclaimed index, and a compare-exchange on it claims a row. The owner offers the next step only once `finished` counts every row of the current step. That keeps the rows, the band end and the threshold fixed while any claim is open. The threshold moves into the offer and changes only between passes, after all claims have drained. Counters and offers are padded to 64 bytes, since their owners write them while neighbours poll. While waiting on a counter, on its own step, or for other bands after its last pass, a thread helps any band that offers rows, starting with those after its own, and it leaves that final loop once `bandsLeft` reaches zero.

Several edge cases need handling. Sharing is used only with more than one band, and the statistics phase's waits pass no workspace, so they never help. When a thread start fails and bands are merged, `bandsLeft` drops by one less than the merged count, so the merged bands count as one. If building the steps throws `bad_alloc`, I set `failed` and fall back to the plain visit-order run. Without a workspace, no rows of other bands are taken.

The hooks struct needs an `ownRowsOnly` flag so tests can force the plain run. The header declares `GetRowSteps`. The helper functions move the row optimisation and threshold code out of the thread body.

Tests should pin down `GetRowSteps` on small cases: a plain band, a whole-image band that wraps, an odd-sized band, a single row, and the two-row image. They should also compare shared against `ownRowsOnly` bytes on an odd row count, at both rates and both generations, across several band counts. Those runs should include explicit bounds with one- and two-row bands and a failing thread start.